The shell handles large files and page requests badly. Every file the page opens or receives is read whole into memory and sent as one JSON string, so big files are slow, memory-hungry and can fail outright. The page can also propose a save path that includes a folder, and the save dialog then opens in that folder. The web view grants the page clipboard permission it does not need, and a download the page starts is not put to the user through the save dialog. Long results should arrive in parts, with anything unfinished dropped on reload. Save dialogs should accept only a file name from the page, every web permission should be refused, and each download should ask the user where it goes.

Today `Shell::emit` takes a finished JSON string and embeds it in a script as a string literal that the page runs through `JSON.parse`. `Shell::message` always answers with one string built from `result.text`. On the intake side, `readWholeFile` pulls the entire file into a vector before anything is sent. `GtkHost::saveDialog` takes `options.defaultPath`, splits it at the last slash, and if the front part is an existing directory it opens the chooser there. It then puts the rest in as the current name. `onPermissionRequest` allows `WEBKIT_IS_CLIPBOARD_PERMISSION_REQUEST` and denies everything else. There is no handler on the network session for downloads.

The core problem is size. A whole file, written as a byte array inside JSON and then quoted again as a script literal, is held in memory several times over, and all of it crosses in one message. The bridge is becoming a streaming protocol. A result is either complete, meaning its text alone, or it continues, meaning a first part plus a stream number that the page's bridge script uses to ask for more. I will make `message` return a JS array of the part and the stream number (as a double) when `result.stream` is nonzero, and a plain string otherwise. `emit` will take a `ReplyText` and hand it to `bridge_.start`. It will quote the first part with `json::appendQuoted`, pass the stream number as a third argument to `_emit`, and let the page fetch the rest the same way it does for replies. If `start` fails, the event is not sent. `openRequest` will pass the record straight through instead of calling `toJson`.

I am narrowing a few things at the same time, since they concern the same boundary. For the save dialog I could keep `defaultPath` and validate the folder better, but the simpler fix is to take only a name. The header now documents `suggestedName` as a file name only. `suggestedFileName` cleans it: last component, no leading dots, no control characters, valid UTF-8. The dialog then opens wherever GTK normally would. For permissions, the clipboard copy and paste belongs to the program itself, so the page needs nothing from the web view and every request is denied. Keeping a clipboard exception would just leave a grant nobody uses.

Downloads get the same treatment as any save. On `download-started` I connect `decide-destination` and route it to `chooseDownloadDestination`. That method returns true so the download waits for the asynchronous dialog. WebKit may pass a null suggested name, so I treat it as empty. I hold a ref on the download across the dialog and release it in the callback either way. If the user confirms, I set the destination and allow overwrite, because the GTK chooser has already asked about replacing. If the user declines, the download is cancelled.

Streams that are still open must not outlive the page that started them. On `load-changed` with `WEBKIT_LOAD_STARTED`, `pageLeft` calls `bridge_.dropStreams()`, so a reload does not leave file handles or buffers waiting for a `reply_part` call that will never come. Other pieces need matching work: the header gets the new declarations and the new `emit` signature, the bridge needs `start` and `dropStreams`, intake moves from `OpenedFile` to `Document` records written with `appendRecord`, and the page's bridge script has to accept both the array reply form and the third `_emit` argument. That script still needs a careful look. The comment in `openDialog` also changes, because folder filters now limit which files the page may read.

Tests should cover `suggestedFileName` with paths, leading dots, control characters and invalid UTF-8, including inputs that reduce to empty. They should check that a long result yields a first part and a stream number, that `reply_part` continues until a reply has no stream, and that after `dropStreams` any further request for that stream fails.